The explanation shown after a wrong card, with the two tiles, the number line and the sentence over the spinner, has no golden-picture coverage. It should be checked at scale 1, on a 1280 x 720 projector and in full screen on 1920 x 1080, so that clipping or layout regressions at any of these sizes are caught.

The golden tests already deal, spin, win and restore tables at several scales, but none of them shows a mistake being explained. The Harness restore helper opens the table with `TableStart::Restore` and no settings, so a test cannot turn on `explainMistakes`. I give `restore` an optional `GameSettings` parameter that defaults to empty and pass it through to `table.open`. Existing callers keep their behaviour, and nothing has to be set on the table after it opens.

The new test restores Blue (colour 0) holding 9, 8 and 15 with explanations on. It spins to 8 and clicks the first card, which the comment takes to be 0.8 pressed on 0.7 while 0.7 is still in the hand. That is the interesting case, because the explanation then has a right card to point to. I loop over scales 1, 0.9375 and 1.40625, the last two standing for the projector and the full-screen sizes. Each pass calls `forgetPictures()` so cached images from the previous scale are not reused. The click point goes through `units::px` so it follows the scale, and the scale is reset to 1 at the end. The golden images must show both tiles, the number line and the sentence over the spinner, with nothing clipped.